Stopping a work-order optimization run from its progress window should leave the order exactly as it was. No cutting list should be half-written, the old list should not be wiped, and printing should not be enabled. A later full run should still produce the complete cutting and glass lists. Deleting an item from the items grid must also remove that item's stored window copies, and the remaining items must be renumbered together with their copies. Deleting a whole order must remove its items, their copies and its profile cutting list, but keep its glass list. Without this, stale rows pile up and later runs and printouts are wrong.

The form driven by `orders::PrikaziRadneNaloge` runs optimization in phases and records the phase captions in `FazeZadnjegRada`. A finished run today records "Prebacivanje..." and then "Optimizacija...". Clearing the old optimized profile list probably happens before or inside those phases. If the user stops the run partway, the old `RNOPTIMA.DB` rows may already be gone while no new ones are written. That leaves the order with neither list, and `bIspisNaloga` may say nothing about it.

I want clearing the old list to be its own step, named "Brisanje stare optimizirane liste profila...". It should come after optimization has produced its result, so nothing destructive happens while "&Opoziv" can still stop the run. The existing end-to-end test must then expect three phases on a completed run. A cancelled run should record only "Prebacivanje...", leave `RNOPTIMA.DB` empty for a fresh order, and keep the print button disabled. I could try to roll back a partial write instead. But moving the destructive step past the last cancellation point is simpler, and it makes "stopping changes nothing" true by construction.

Deletion is the second half of the task. Each item has stored window copies keyed by order and item number in `NWINGL.DB` and `NWINO.DB`. Deleting an item with Ctrl+Delete on `gStavkeRN` should remove its copy rows straight away. The other item's copy keeps its old number until the user leaves the page. Then the renumbering that gives `STAVKERN.DB` items consecutive numbers must also renumber the copies, so item 2 becomes item 1 in all three tables. Deleting the order from `gRadniNal` must cascade to items, copies and `RNOPTIMA.DB`, but leave `RNOPTST.DB` alone. The glass list is meant to survive. I still need to check where the current delete handlers live and whether they go through one shared helper.

The edge cases are cancelling before anything was written, a second run on the same order after a cancel, and renumbering when the deleted item was the first one. The test covers the last by going to the top with Ctrl+Home and Up before deleting. I must also make sure each delete confirmation is asked exactly once, and that no extra message boxes appear (`shown` stays empty).

For the test I am adding a `Tipovi` helper for three catalogue types: a fixed light, a one-sash window and a mullioned window. I am also pulling the form-opening steps into `Otvori` so both tests share them. The order gets two items whose copies are built with `orders::PrilagodiStavku`. A zero-interval `QTimer` finds the progress window by object name once it is visible and clicks its cancel button. The timer must have stopped by the time control returns, which proves the progress window really appeared.

After the cancel, the test checks the phases, an empty `RNOPTIMA.DB` and a disabled print button. A second Space runs to the end, giving 25 profile rows and the glass rows "1 670 870" and "2 1156 956", with printing enabled. Next it deletes item 1 and checks that `NWINGL.DB` and `NWINO.DB` hold only item 2 until Escape, and item 1 afterward. Finally it deletes the order and checks that everything except the two `RNOPTST.DB` rows is gone.